Building an XML tree spends measurable time on per-tag function-call overhead. Two helpers in the tree builder, one that reads a tag's attributes and one that creates the element, each run once for every tag and are cheap. Parsing speed should improve without any change in behaviour.

Today `CXML_TreeBuilder::ReadAttributesInBlock` and `CXML_TreeBuilder::MakeElement` are ordinary out-of-line member functions. Each has a single call site, and that site runs for every tag. `ReadAttributesInBlock` reads the common name="value" shape in one pass inside a block sized by `kEnough`. `MakeElement` checks the attribute count against 0x7FFFFFFF and throws `std::bad_alloc` if it is larger, then builds the element. With one caller each, the real cost is the call itself: saving and restoring registers around a hot path. I plan to force inlining with `[[gnu::always_inline]] inline` on the definitions and add a short comment explaining why. The code inside each function stays as it is.

A plain `inline` hint would probably be ignored for bodies this size, so I use the attribute. Because the definitions are now `inline`, the call sites must see them in the same translation unit. They probably do, but I will confirm there are no other callers, including in other files. The compiler must also accept the GNU attribute. Behaviour should not change, so the existing parsing tests, including the oversized-count `bad_alloc` path, should still pass. A benchmark would show whether the change pays off.